The C++ sources and tests for the weather record and daily summary code are formatted inconsistently. Long initializer lists wrap at a much narrower width in some files than in others. Some switch cases and if/else bodies share a line with their condition, while others do not. Some one-line functions are split across several lines and others are not. This makes reviews noisy and leads to style arguments. I want the whole codebase in one uniform layout, with no change in behaviour. That way future changes show only real edits.

In this file, NewDailySummary1 zeroes the record and sets record_type. It then walks two braced lists of int16 field pointers. The "hi" list sets fields such as hi_out_temp, avg_bar and daily_uv_dose to kNoValue16. The "lo" list sets low_out_temp through low_bar to kSummaryLowReset. NewDailySummary2 does the same for its own hi list, from wind_samples to avg_wet_bulb, and for its lows. These lists wrap at a narrow width. Similar lists elsewhere, for example the lows loop in FinalProcessData and the marker check in the summary test, already use a wider width. So the layout depends on who last touched each file.

The cause is purely stylistic: there is no shared, enforced layout. I could hand-edit just the lists that look wrong. That would fix these spots, and the next edit would drift again. Instead I apply one consistent formatting pass across the sources and tests together. The same pass puts every case body on its own line, splits if/else bodies out, and joins short one-line functions like RecordTypeOf. Here it repacks the two summary1 lists and the summary2 hi list into the wider layout. Where it fits, it aligns the summary1 hi list into columns. Where the list is too long to sit after the loop header, it breaks after the colon.

The main risk in reflowing these pointer lists is dropping or duplicating an entry. A lost pointer would leave a field at zero instead of the no-value or reset marker. So I check that each reflowed list holds exactly the same members as before. The summary1 hi list should have twenty, the lows seven, and the summary2 hi list twelve. Order does not matter for the assignment, but I keep it anyway so the comparison is easy to read. Nothing about kNoValue8, dir_hi_speed or the reserved byte changes.

For verification, everything must build and the existing tests must pass unchanged. DayWithoutValuesKeepsMarkers already checks that an empty day keeps kNoValue16 in the hi, avg and low fields after finalising. It also checks that the second record's lows keep their reset value, so it pins some of what these initializers produce. Running the formatter a second time should change nothing, which shows the layout is stable.